Setting a field value that fails, whether through a validation error or anything else, is swallowed and turned into a silent abort, so the user never learns why the edit did nothing. The failure should reach the caller as the original error, with the old value kept. New records should still show the server's column defaults, but an insert should leave such a column to the server unless the user changed it. Generated updates and deletes are also gaining conflict detection and reporting, which needs to know each column's type as the server sent it.

In ReadColumns each server column copies the server's default text into DefaultValue, and a master–detail link may overwrite it with the master's current value. After that I can't tell which source the text came from. I set ServerDefault when the server supplied a non-empty default and clear it when the master's value replaces it, because a linked value must always be written. ColumnType is overwritten by the enum and set flags and, for columns built from field definitions, by the field-type mapping. So I keep the original in ServerType: f.type for server columns, and the mapped type for the others. The key-learning and row-check code, and probably the value comparison, need that type. How the insert generator uses ServerDefault still needs a look elsewhere. The intent is that an unchanged server default is left out of the INSERT.

SetFieldData wraps the whole build-and-replace in try/catch(...) and calls Abort(). Every failure, including one from Field->Validate, becomes an abort that carries no message. The body already builds the new text completely before it replaces rec->Data and the row, so a throw leaves the old value intact. The catch gives no protection, so I drop it and let the exception propagate as raised. I keep a plain block so the scope stays as it is.

Tests should cover several cases. A validation error must surface with its own message, and the field must keep its previous value. A server-defaulted column must appear in a new record. It must be omitted from the insert when untouched and included once edited. A master-supplied default must always be written. ServerType must stay the raw server type for enum and set columns.